Today one client host can open every one of the server's session places (50 in total), which leaves no room for anyone else. The server should limit how many sessions a single client address may hold at once, with a sensible default that tarnel.ini can change. Connections from other addresses must still get in while one address is at its limit, and a place must become free again as soon as one of that address's sessions ends. Separately, code that needs to pause while the server runs should be able to wake at once when a stop is requested.

The server test file has one test for the global cap: FiftySessionsAcceptedAndTheNextRefused opens kSessionLimit clients from loopback and expects the next one to get "-ERR [SYS/TEMP] Busy". Every client comes from 127.0.0.1. Once I add a per-address limit with a default of 10 (kDefaultMaxSessionsPerAddress, kept in ServiceConfig::max_sessions_per_address), that test would hit the per-address limit first and would no longer exercise the global one. So the test should build its own server with max_sessions_per_address set to kSessionLimit through Config() and MakeServer. Then only the total cap applies. The concurrent-users test elsewhere gets the same treatment in a different way: each user connects from its own 127.0.0.x source address.

For the per-address counting I plan a mutex-guarded std::map keyed by the address text, with IPv4-mapped peers stored under their IPv4 form. TakeAddressPlace runs at accept time and ReleaseAddressPlace runs when the session ends, and an entry leaves the map with its last session. I could count by scanning the open sessions instead. A map takes one lookup and makes the release symmetric. The refusal can reuse the existing Busy reply. Before that reply it writes a WAR line, "Too many sessions from this address.", so a log reader can tell it apart from the global limit.

The new test OneAddressGetsMaxSessionsPerAddressAndOthersStillGetIn should pin down four things. First, ten greetings from one address, then Busy and a closed socket for the eleventh. Second, the exact last two log lines before the final one, which checks the WAR text and the order of the POP [s] reply. Third, that 127.0.0.2 is greeted and can run NOOP. Fourth, that once one of the ten closes and SessionCount drops back to ten (nine from the first address plus the other one), a new client from the full address is greeted again. That last point catches a release that never happens, which is the edge case most likely to go wrong.

WaitWhileRunning is meant for the failed-login delay (kFailedLoginDelay), so a session sleeping there does not hold up a stop. Its contract is true after the full wait and false when the stop cuts it short. The test waits 1 ms on a running server and expects true. It then starts a thread that calls RequestStop after 50 ms, while the main thread waits for an hour and must return false. Finally it checks that STATUS_STOPPED is recorded. A server that has not been started waits the whole time, so the wait probably needs a condition variable that the stop path notifies.

The socket API is changing too. ReadLine(line, received) returning bool becomes ReadLine(line) returning a ReadResult, with ReadResult::Line for a complete line, so that timeouts can be told apart from closes. EchoSession in this file must loop while the result is Line. Its disconnect logging and CloseConnection stay as they are.